The polygon fill test only compares the canvas against QPainter with no clip or with a plain rectangle clip. The fill path is being reworked so that each row has precomputed writable bounds, and rows that a clip cuts into several spans go down a separate path. Nothing checks clips that are not rectangles, such as a U shape where a row has two spans, one span or none, or a slanted outline like a 3D chart's where every row differs. The test should cover polygon clips and still match QPainter pixel for pixel.

Today the test's Fill carries a point list and an optional TRect clip. ByCanvas applies that clip with ClipToRect. ByPainter applies it with setClipRect, then builds a QPolygon inline and draws it with OddEvenFill. The random test sets the rectangle clip when clipped(rng) returns 0 and leaves every other draw unclipped. So nothing exercises a region clip with more than one rect, which is exactly where the surface's FillSpan now branches. It uses rowLeft_/rowRight_ for single-span rows, right == left for empty rows, and FillSpanInPieces for rows marked SeveralSpans.

I'll add a clipOutline vector to Fill. ByCanvas passes it to canvas.ClipToPolygon. ByPainter sets a QRegion built from the same polygon with Qt::OddEvenFill, so both sides agree on which pixels are in the clip. Building the QPolygon twice suggests a small ToQPolygon helper, and the fill's drawPolygon call can use it too. I'll keep the rectangle clip as its own field and not convert it to an outline, so the existing rect path stays covered the same way.

The outlines need to hit every row kind. The U shape, {4,3} to {44,32} with a notch from x 16 to 30 below y 12, gives rows with two spans in the arms, one span across the top, and none above the image bottom at H=36 only if the outline ends early. It ends at 32, so rows past that are clipped to nothing. The slanted hexagon gives a different single span on each sloped row, which checks that the per-row left and right bounds are computed per row and not taken from the bounding box. Cases 1 and 2 of clipped(rng) select these. Its distribution needs a look to be sure those values actually occur, and probably widening.

The comparison still goes through ExpectSameAsPainter. Any off-by-one in the row bounds, any wrong empty-row handling, or any piece-wise fill that leaks outside a span would show up as a pixel mismatch. Attached-image edges matter too. The loop in UpdateRows clamps to 0..height_, and the outlines stay inside W and H.